The main window of the control panel currently owns all the camera work: it opens the camera, keeps the settings store, the page models and the whole-camera transfers, and holds the FX3 channel numbers and UVC property constants behind menu items. The command-line tool assembles its own version of the same pieces. As a result the two front ends can drift apart in how they open a camera, judge whether a transfer went through, and gate firmware features. The window should only map one shared camera session onto its tabs, menus and status bar, so both front ends behave the same.

At the moment CbriscoDlg builds everything in its constructor. It makes an ImgSensor on the USB backend with the control timeout, which defaults to 50 ms in MainWindowSetup. It reads the versions if the camera is connected, then builds PanelModels with attached windows, a CameraTransfer over the store and the models' owners, and a BackendMediaSource for UVC. It also carries a withUvc template for transfers. The source file holds the SDI, noise-reduction, exposure, gamma and white-balance constants for the menu actions. The CLI sets up batch runners, console progress and the USB and UVC backends on its own. Nothing in the window is special to a window except how the results are shown, so that logic sits in the wrong place and exists twice.

The plan is to move all of this into a CameraSession that the dialog holds through a unique_ptr. The session owns the camera, the store, the models and the transfer. It takes Options covering the timeout, whether to open the first camera, the window mode and the preferences. It also judges whether a transfer got through, by checking failed-request counts and whether a device is still present at the same USB location. The default timeout then comes from a session constant instead of a literal in the window setup, so that both front ends agree on it. I could have added one more layer of helper functions to the dialog, but that would leave the CLI unable to share the code. A session object with its own constructors can serve both front ends: one constructor borrows the backends and one takes ownership of them.

The accessors camera(), store(), models() and transfer() remain so the pages and PanelContext keep working. They stop being inline member reads and are defined out of line to forward to the session. I also add session() for callers that want the whole object. The pages reach UVC through a CameraMediaSource. A small private SessionMedia adapter replaces BackendMediaSource and calls the session's openUvc, so the pages always open the UVC side of the camera the session has selected right now. withUvc goes away. In its place, cameraBusy() refuses an action while a batch holds the camera and logs the refusal.

There are edge cases. If no camera is connected at startup, the session has to skip the version read and let the pages fill their models themselves without crashing. If the camera is unplugged in the middle of a transfer, the verdict should say "the camera was lost" instead of blaming failed requests. Menu actions have to respect cameraBusy while a batch runs. Build order matters too: the prompter is created before the session and the session before PanelContext, because the session holds references to the prompter and the log.

The CLI moves over to the session at the same point, and its get/set help text grows with the keys the session can now read. The tests should pin down several things: the verdict for zero, one and several failed requests; the verdict for a lost camera; and that the dialog's accessors return the session's objects. Opening with no camera attached should still build the pages.